The engine's key codes have been renumbered. Named keys such as Tab, Escape, the arrows, the function keys and the numpad now have their own codes, and the low codes are plain characters. Our key naming and the developer shortcuts still assume the old numbers. So codes 9, 18 or 37 still report TAB, MENU or LEFT. F1–F24 and the numpad keys report UNKNOWN. A small letter reports UNKNOWN instead of its capital. Scripts and settings need names that match the keys actually pressed, and Ctrl+E, Ctrl+R and Ctrl+A must work with either letter case.

Today `OV_GetKeyName` keeps its own table. It maps 8 to BACKSPACE, 9 to TAB, 27 to ESCAPE, 37–40 to the arrows, 47 to HELP, 504–507 to the mouse axes and 1632/1633 to the volume keys. A separate array covers mouse buttons 510–517. Digits 48–57 and capitals 65–90 are indexed directly, and everything else is "UNKNOWN". A small file-local `IsLetter` helper accepts a code equal to the capital or the capital plus 32. The edit-mode bypass, the Ctrl+E and Ctrl+R developer chords and the `hidden_key` filter that keeps E and Control away from a screen's `OnKeyDown`/`OnKeyUp` all use it.

The engine now gives named keys their own codes, such as `OV_KEY_TAB`, `OV_KEY_ESCAPE`, `OV_KEY_LEFT`, `OV_KEY_F1` and `OV_KEY_PAD_0`. The old numbers in my table therefore name the wrong keys. Worse, 112 used to be F1 in the old scheme and is now a small 'p', so any list built on old numbers will name punctuation and letters as keys that no longer live there. HELP no longer exists at all. Keeping a second copy of the numbering in this file is the real fault, because it drifts every time the engine's key set changes.

So I will stop keeping names here and ask the engine's key-name header for them. `OV_GetNameOfKey` names a code or returns null, and null becomes "UNKNOWN". `OV_KeyLetter` folds either case of a letter to its capital and probably returns 0 for anything else. That lets the letter branch both index `kLetters` and drop out cleanly for non-letters. I keep the digit branch and the `kDigits`/`kLetters` arrays local, since they only turn a character into a one-letter string. I could instead patch the local table with the new constants and add F-keys and numpad entries. That just recreates the duplication, so I won't. The mouse buttons, axes and volume keys should come from the shared table too. The expected names MOUSE_BUTTON_0 for 510 and VOLUME_DOWN for 1633 suggest it carries them, but I still need to check that it does.

`IsLetter` goes away, and every chord check compares `OV_KeyLetter(event.key)` against 'E' or 'R'. The behaviour for both cases stays as before. It also works if letter codes ever stop being exactly capital+32. The `hidden_key` test gets the same treatment. One edge case is that a small letter now names its capital, so 97 reports "A" where it used to report "UNKNOWN". That is intended, since a script should hear one key whichever case was typed. Negative codes like -1 must still give "UNKNOWN", which depends on the shared lookup returning null for them.

Other places need matching changes. The AI player's Ctrl+A toggle compares `event.key` to 'A' only, so a small 'a' never toggles it, and it should use the same letter fold. Tests that poke raw numbers such as 9, 16, 27, 37 and 40 should switch to the named constants. The settings tests need HELP to resolve to 0 and the console toggle key to carry its own character, since a named key types none.

The key-name test should pin down capitals, small letters folding to capitals, digits, and TAB, MENU, F1, F24 and NUMPAD0 through their constants. It should also cover mouse buttons at both ends and VOLUME_DOWN. It needs the old named-key codes 9, 18 and 37 now giving "UNKNOWN", 112 giving "P", and 44, 58 and -1 staying "UNKNOWN".